Node ids in graph lowering are plain std::string values. Every lowered node, open end, branch condition, bind value and leading binding therefore carries its own full copy of text like the graph id plus a counter. This costs memory and copying in large bodies, and it keeps id values apart from the graph's own id type.

Ids produced and passed around during statement lowering should be the graph's id type, sharing the graph id text rather than duplicating it. Lowering output and behaviour must stay the same.

Right now next_node_id hands back a std::string. That string then flows through every helper in this file: lower_stop, lower_bind, single_exit_outcome, connect_open_ends, and lower_nested_block's parent. Each OpenEnd and StatementOutcome::entry holds its own copy, and so do LeadingBinding::value_ref and LoweredExpression::value_ref. The context already keeps source_id as an air::SharedText. It gets a shared_graph_id alongside graph_id, so the ids the graph numbers can all point at one graph-id string, and air::AirId is the type that represents such an id.

I want to retype the signatures and locals here to air::AirId, not convert at the edges. Converting back and forth would bring back the per-id string copies I'm trying to remove. That means the header declarations change too: StatementOutcome, LeadingBinding, OpenEnd, first_call_node_id, and the return of lower_call_arguments. The control-flow lowering also has to follow, in its branch and match helpers and append_back_edges. add_trace_point's node_id parameter is probably affected as well and needs checking. Anything still taking a std::string id, such as name-based temporaries, stays a string where it really is a name and not a node id. The temporary in append_match_case_test is one example.

Edge cases: OpenEnd's defaulted operator== now depends on AirId equality. Optional entries must still mean "no node made". Serialized edges and nodes should produce the same id text as before. A test should lower bodies with stops, binds, nested blocks, branches and matches and confirm the emitted node ids and edges are identical to the current output.